When ftir-reduce runs out of memory, for example under a limit on the process or with many workers, or when the library throws some other exception, the program aborts with an uncaught exception. The run should end with a single line on standard error naming ftir-reduce and exit status 1. Output already written to standard output should still be flushed. The sibling tools should behave the same way.

Today main opens the standard descriptors, ignores SIGXFSZ, and then runs all the work inline. The work builds a SystemClock, either the console path when there are no arguments or the stream path with hardware_concurrency workers, and then flushes stdout. Nothing catches exceptions. A std::bad_alloc from a large allocation, or any other std::exception the library throws, reaches the runtime, which calls terminate and aborts. The user gets no readable message and no orderly exit status, and buffered stdout may be lost.

I'll move the body after the signal setup into a run function inside the anonymous namespace. main keeps the descriptor check and the SIGXFSZ line, then wraps run in a try block. bad_alloc gets its own fixed message, "ftir-reduce: out of memory". I don't print its what() text because it is implementation-defined and unhelpful. Other std::exception types print "ftir-reduce: " followed by what(). Both handlers flush stdout before writing to stderr, so partial results come out before the error, and both return 1. Putting the try inside main is simpler than catching at each allocation site. make-interferogram and spc-tool get the same pair of catches after their own error types.

A test should run the tool under a tight memory limit and check for exactly one stderr line and status 1, not an abort.